The connection code carries needless ceremony. Handing off the database handle copies the list of statement holders just to loop over it, and removing a holder spells out an erase-remove idiom with an extra include. This should read plainly, with behaviour unchanged.

Today takeHandle makes a copy of holders_ and calls releaseStatements on each holder in the copy, then exchanges db_ with nullptr. detach removes a holder with std::remove followed by erase, which is the only reason the file includes <algorithm>. Since we build as C++20, std::erase on the container says the same thing in one call, so the include can go.

The copy in takeHandle matters only if releaseStatements attaches or detaches holders while the loop runs. That would invalidate the iteration. Before I drop the copy I need to check every StatementHolder implementation and confirm that releaseStatements only finalizes statements and never calls detach. If that holds, looping over holders_ directly is equivalent. A test should take the handle while several holders are attached, check that each one has released its statements and that db_ is null, and check that detaching a holder removes every entry for it.